Several list screens define small file-local helpers with generic names, such as a grid-column builder called `col`. These helpers collide as soon as more than one of these source files ends up in the same translation unit, which probably happens in a combined (unity-style) build. The screens need to compile together without redefinition or ambiguity errors. For this screen, the column-building helper should no longer clash with its counterparts in other forms. The grid's columns, the checkbox placement and all runtime behaviour should stay exactly as they are.

The constructor of TfrmCFS061 builds its grid from a free helper, `col(title, field, width, visible)`. The helper converts the title from UTF-8 and the field name from Latin-1 into a `widgets::GridColumn`. It is used for every column in all four `Kind` branches: NonApplicants, Invitation, Internet and NonApplicantsNotInternet. Only the leading `tick` column is built another way. The CFS056/057/058 file has its own `col` with a different signature, taking an extra `right` flag before `visible`. Other forms carry equally generic helpers like `personal`, `columns` and `statement`.

That overlap is the cause. File-local helpers only stay private while each file is its own translation unit. When files are merged, probably in a unity build, two `col` definitions land in the same namespace. Identical signatures give a redefinition error. Differing ones turn into overloads, so a call can become ambiguous between the forms' helpers. For example, a `col(..., 80, false)` call matches both overloads equally, with `false` fitting either `visible` or `right`, so neither overload wins and the call is ambiguous. Either outcome is unacceptable, so each form's helper needs a name of its own.

I'll prefix the helper with the form id and call it `cfs061Col`, matching the scheme the other forms are adopting (`cfs056Col`, `cfs020Personal`, `cas120Columns`). I could wrap each file's helpers in a named namespace instead. But that means restructuring every file and qualifying calls, while a prefix is a local rename. Marking the helpers `static` would not help, because in a merged unit they still share one scope. A single shared column builder would be nicer, but the signatures differ: the CFS056 family needs right alignment and this one does not. Unifying them is a separate piece of work.

One wrinkle is the block that places CheckBox1. It declares a local `int col`, which is passed to `getItemPosition` and then used as `col + 1` for the checkbox's grid cell. That local already shadowed the helper inside its block. I am renaming it along with the helper, so it now shadows `cfs061Col` within the same block, exactly as before. The block is nested and ends before the `switch` that builds the columns, so the helper calls there still resolve to the function. The integer and the `+ 1` offset are unchanged, so the checkbox stays one cell to the right of rbt_Con2. A neutral name like `column` for that local would read more clearly, but keeping the mapping one-to-one avoids any chance of changing behaviour.

Every call site in the four branches has to switch to the new name. The arguments stay as they are: same titles, field names and widths, and the Invitation branch's `ADDRESS` column stays hidden through `false`. The SQL strings, such as InvitationSql, are untouched. Other forms need the same treatment so that no generic helper name is left to collide. That includes `Source` constants and the locally defined `Right` alignment, which some files are replacing with a shared one from the framework. I still need to check the remaining forms for names like these.

As for testing, the key check is the build that combines these files: it should compile cleanly with no redefinition or overload ambiguity. Beyond that, a test should open each `Kind` of this screen and confirm the column count, titles, field names, widths and visibility are as before. For the kinds with a tick column, it should also confirm that CheckBox1 still sits in the cell right after rbt_Con2.